Each backup write checks that the file still at its name is the one just copied. Under Windows this opens the file a second time and asks for its volume's serial number. Under Wine that costs the server many requests per write. The check should stay as strict but cost far less.

Today `QueryIdentity` finds the identity of whatever file sits at a path. Under Windows it opens that path a second time with attributes-only access, then calls `IdentityOf`, which uses `GetFileInformationByHandle`. That call also fetches the volume serial, which under Wine costs the server about ten requests. I could keep the name-based query and only make `IdentityOf` cheaper with `NtQueryInformationFile`'s internal-information class. But the source is already held with `Share::ReadOnly`, without `FILE_SHARE_DELETE`, so under Windows nobody can rename another file over its name. The question is better asked of the held file itself, so I replace the query with a check that takes the `File`. Under Windows it just answers yes. POSIX has no such lock, so there it still stats the path and compares device and inode.

Identities under Windows now carry volume 0, including on the fallback path, so the two paths agree. That is fine because the compared files share one folder. A missing file becomes "replaced" with error 0, not an error, so the caller in the backup writer must map error 0 to `kErrorFileReplaced`. Tests should pin down that, under POSIX, renaming another file over the name or deleting it yields `kErrorFileReplaced`.